The tile presentation test hardcodes an expected tile-cell count of 11 × 9. That figure only holds for one window size, so the test is wrong for other sizes. The expected count should follow the test's actual dimensions so the check stays meaningful at any size.

The test TileHost.PlacedTilesArePresentedOnEveryDevice checks CountTileCells(10) and CountTileCells(0) against a literal 11 * 9. Which of the two gets the count depends on whether the plug-in blits tiles with the card. The literal only matches one width and height. It silently encodes a tile size plus an extra column and row. If W or H changes, or the test is parameterised over sizes, the assertion breaks or checks the wrong thing.

I'll compute the count in one local value. Tiles per axis is the ceiling of the dimension divided by 64, and I add one spare column and one spare row, with a comment so the "+1" isn't mistaken for an off-by-one. Both expectations then use that value, and the blitsTiles split stays as it is. I still need to confirm that the renderer really uses 64-pixel tiles and allocates exactly one spare per axis, and that W and H are in scope here. The test should pin down that the total cell count, and which surface holds it, tracks those dimensions.